The firmware image is checked from the file the user picked, and then the file is opened again by name when the records are actually processed. If the file is replaced or edited in between, what gets processed is not what was checked. Nothing bounds how much of the file is read, either. A file that is too large, or that keeps growing while it is read, should be refused as too large rather than partly used. Processing should work on exactly the content that was checked, and line handling for LF, CR and CRLF endings must stay as it is.

Today `ImageReader::open(fileName)` gets a descriptor, stats it, and then wraps it in the `file_` QFile. `nextLine` pulls one character at a time with `getChar`. It ends a line at '\n', or at '\r' with an optional following '\n' that it peeks for, and it keeps at most `kMaxLineKept` bytes while setting `lineCut_` for the rest. `OpenImage()` takes no content at all. It reopens `DlgFileName` and throws `EInOutError` on failure. Whatever validated the image earlier and whatever iterates `RecordIndex` afterwards therefore each read the disk separately, and nothing ties the two reads to the same bytes.

My plan is to read the file once, fully into memory, and have every later step work from that buffer. `open(fileName)` reads in 64 KiB blocks with `::read`, retrying on EINTR and reporting `strerror` on any other failure. It asks for at most `kMaxImageBytes + 1` bytes in total, so reading one byte past the limit is how I tell that a file is over it. If `st_size` is already above the limit, I skip the read entirely. Otherwise I reserve `st_size + 1` so the common case needs no reallocation. A file over the limit becomes an empty buffer with `tooLarge_` set. I keep no truncated prefix, because half an image must not be processed. A new `open(const QByteArray&)` overload lets `OpenImage` take the bytes that were already checked, and that removes its name-based reopen and its throw. The callers of `OpenImage` need to pass the buffer they validated. The header needs `bytes_`, `position_`, `open_` and `tooLarge_`. `atEnd`, `isOpen` and anything else that touched `file_` probably need rewriting too, and something has to expose `tooLarge_` so callers can report it. I'll check each of these.

I considered keeping QFile and simply keeping the descriptor open between the check and the use. That still reads live file content, so a change in between would still show up. An in-memory buffer also makes `nextLine` a plain index scan instead of per-character device calls.

`nextLine` has to keep the old semantics. An unterminated last line is still returned. A lone '\r' ends a line, and so does '\r\n' taken as one ending. `lineCut_` is true exactly when the line is longer than `kMaxLineKept`, which matches the old rule of cutting once that many bytes were kept. At the end it returns an empty line. `close()` must reset the position, the line counter, the cut flag, the too-large flag and the open state, so that reopening starts clean.

Tests should cover a file exactly at the limit, which loads, and one byte over, which gets the flag and no content. They should cover LF, CR, CRLF and a CR at the very end of the buffer. A line that is exactly `kMaxLineKept` long must not be marked cut, while one byte more must be. Finally, rewriting the file on disk after the check must not change the records that are processed.